The benchmark scenario only runs a fixed loop of category switches and new-window articles, then reports memory at a couple of points. That cannot show how memory grows across a realistic long reading session, or which processes account for the growth. Add a mode for a long session with a given number of category switches and articles. It should periodically report total PSS, the process count and each process's PSS, so leaks and growth can be tracked over time.

Today the scenario header describes a single mode. It runs the iteration loop from --iterations, times each category switch and each article opened from a new-window link, and reports pss_20 and pss_end for the whole process tree. The switch-and-wait logic and the click-and-reclick logic probably sit inline in run(). A long session needs the same steps at a different cadence, so I want to pull them out into showCategory(n) and openArticle(index), each returning the time taken, and have both run() and a new runLongSession() use them. I'd rather do that than copy the loop body, because the reclick and failure handling must behave the same in both modes.

Options gains longCategories and longArticles, and --long takes "CATEGORIES,ARTICLES". The pair makes sense only when 0 < ARTICLES <= CATEGORIES; otherwise parse should exit with a message. The session opens an article after every (CATEGORIES / ARTICLES)th switch. After every 100 loads, counting switches and articles together, reportSample prints a sample line and then one process line per process in the tree. Whichever pane finishes loading last then schedules runLongSession instead of run when long mode is set. A test should pin the parse bounds, the article cadence and the sample interval.